The report writer and the picture writer each keep a private copy of the same two things: the code page 437 horizontal line character used for rules, tables and tree or vine pictures, and a small helper that repeats a character n times, giving nothing for n ≤ 0. Because the copies are separate, the two can quietly drift, for example a different line character or different handling of negative counts, and a report's rules would then stop matching its pictures. I want one shared definition that both use, with the report and picture output staying byte-for-byte the same.

In the picture file, the anonymous namespace defines kHorizontal as '\xC4' next to kVertical, kTee and kCorner. It also defines a Repeat(char, int) that builds a string of max(n, 0) copies of the character. The report writer's file has its own kHorizontal with the same value and its own identical Repeat, also in an anonymous namespace. Nothing ties the two together except that they happen to agree, so a fix to one would not reach the other.

I want the shared pieces in the report header, beside kReportFileName. That is a constexpr horizontal-line character, kReportHorizontal, with a comment saying that rules, tables and pictures draw with it. Next to it goes a declared function, RepeatedChar, documented as giving nothing when n ≤ 0. The report writer's file defines RepeatedChar outside its anonymous namespace so it has external linkage. Both files then drop their local copies. I could keep a local alias such as kHorizontal = kReportHorizontal in the picture file, but that leaves two names for one thing and invites the drift to come back. Making the helper a TReporter member would also be wrong. The picture writer only holds a writer w_, and the function needs no state, so a free function fits. I keep the vertical, tee and corner characters local. Only the picture code uses these constants, while the horizontal line is the one both sides draw with.

In the picture file the work is mostly mechanical. PadRight, Centre, the matrix border and rows, the vine chain lines and the tree's tee/corner connectors all switch to RepeatedChar and kReportHorizontal. The file also gains an include of dependence_tree.h alongside the existing model_helpers.h and report_writer.h. I still need to confirm which header actually carries the new declarations and whether this include is needed for that or for something else. Several expressions get longer and wrap, so formatting changes but meaning does not.

For edge cases, the concatenations mix char and std::string. Each expression must still start from a std::string so that char + char does not turn into integer addition. kVertical + RepeatedChar(...) is fine because the right operand is a string. In the tree label, prefix leads. In the vine line, std::string(1, kCorner) leads. Negative counts matter in practice. PadRight is called with widths smaller than the text, and the value cells in the matrix pad by w minus the value's length, so RepeatedChar must keep the clamp at zero. Centre already returns early when d ≤ 0, and its odd blank still goes on the left.

In the report writer, AlignText, WriteHeading's stars, WriteRule, the contents dot leaders and the grid borders move to the shared names. The rule keeps its width of 73. The other callers also need a look, in case any other file defined its own repeat helper or horizontal constant that could now clash or should be folded in. There is also a separate copula-check cleanup elsewhere in this batch, but it does not touch the picture code.

A test should pin down that report text and pictures stay unchanged. That covers a dependence tree with first, middle and last children, a matrix picture with its borders, and a vine chain, with the '\xC4' bytes in the same places as before. RepeatedChar itself should return an empty string for zero and negative counts and n copies otherwise.